Decoding Windows-1252 column text is slower than it needs to be. Every byte currently goes through a per-character table lookup, even though most real data is plain ASCII or Latin-1. Text fetching is on the hot path of reading rows, so the aim is faster decoding with output identical to today's.

Today TextCodec::decode does one of two things. For UTF-8 it hands off to QString::fromUtf8. For Windows-1252 it allocates an uninitialised QString and maps every byte through win1252Table() in a scalar loop. Windows-1252 differs from Latin-1 only in the bytes 0x80 to 0x9F. So I can let QString::fromLatin1 do the bulk conversion, which Qt vectorises. I then scan for bytes in that range and patch only those through the table. The scan is a branch-free OR over `unsigned(src[i]-0x80) < 0x20`, so the compiler can probably vectorise it too, and when nothing matches I return early.

I prefer this to keeping the table loop and special-casing ASCII, because fromLatin1 already handles the whole 0x00–0xFF range correctly outside that window. The edge cases a test should pin down are an empty input, pure ASCII, Latin-1 bytes at 0xA0 and above that must pass through unchanged, and bytes at exactly 0x80 and 0x9F. It should also cover the bytes in that range the table maps to themselves, and cover mixed strings with specials at the start and end. The output must match the old table-based decoding byte for byte. The fixed-length text truncation by charLength in the query code is unaffected.